The character code reaches the native model loader, model draw and shadow draw through the world call table. That adds indirection, and tests swap in fakes instead of exercising the real native path. Characters should call those native functions directly, with tests observing real loads and draws.

Right now the world call defaults wire chara_load_model, chara_draw_model and chara_draw_shadow to Chara_LoadModel, Chara_DrawModel and Chara_DrawShadow. This is the file's only reason to include native/chara_model.h. Chara_StartMotionSetLoad, Pose and CharaPlayer_Draw go through World_Calls() for these. Nothing but the tests ever replaces them: the chara class and chara list tests install lambdas that record steps, details and shadow strengths. So I am dropping the three entries and the include here. The call sites call the native functions directly, and the world call struct probably needs its three fields removed too, which I still have to check. I am also pulling the detail choice out of Pose into Chara_DrawDetail: distance of 12 or more gives 2, otherwise the detail-zero flag gives 0, otherwise the stored detail. That way it reads the same and can be tested on its own.

The tests then have to use the real loader. Steps 0 to 2 go through Chara_StartMotionSetLoad. A file with no entry (file 9) stands in for a model that can't be read. Model draws are counted as "view 3" frame lines and shadows as "target" lines, with the model, light and view state reset around each test.